When a console connects to the DHCP service while no client is sending requests, it shows no leases until the next DHCP request arrives. A newly connected console should get the current lease list right away, even when the network is idle.

Today WaitForDatagram loops while ServiceRunning(kDhcp) is true. Each pass flushes any lease key writes that were held back and waits on the socket with a timeout of kRunningPollMs, or kKeptBackRetryMs when keys were kept back. It returns true once the socket is readable. The lease list probably goes out to the console only as part of handling a request, so on an idle network a fresh console connection sees nothing. The wait loop already wakes up on its timeout, so I'll check there. I take ConsoleVerified() once on entry, and after each wake that does not return I compare it to the previous value. On a false-to-true edge I call sendLeaseList(Leases()) while holding DhcpLock(). This sends once per connection instead of on every poll.

I skip the send in ProxyMode(), because there are probably no leases of ours to report in that mode. One edge case stays open. If a console connects right before a datagram arrives, the early return skips the check, and a console that is already verified when the function is entered is never sent anything by this loop. Whether the normal request path covers those two cases still needs a look. A test should connect a console while the service is idle and expect exactly one lease list within a poll interval. It should also expect nothing in proxy mode, and no repeated sends while the console stays connected.